The local fake service classes (LocalService, AccountService, GatewayService, DriveService and related scripting types) live in a namespace called `testing`. That clashes with googletest's `::testing`, which the test fixtures also use. They should sit in a namespace of their own so both can be used side by side.

Today the standalone service's main builds its options as testing::LocalService::Options. When a client id is given, it creates testing::AccountService, testing::GatewayService and testing::DriveService, then seeds a demo tree for each account under "U-" plus the name. The test fixtures derive from ::testing::Test while also naming testing::LocalService, testing::Fault, testing::ScriptedAnswer and testing::RecordedRequest. So our types share googletest's namespace. That invites name collisions and unclear lookups, and it makes a production-ish executable look like it depends on a test framework.

Renaming the namespace to localsvc is cleaner than adding using-declarations or aliases. Aliases would keep the shared namespace and the clash alive. The rename has to reach every user: this main, the RPC client and Sorano fixtures, and the using-declarations in the transport and API tests. I should search for leftover testing:: qualifiers on these types, including the LocalService construction in this main. Nothing in behaviour changes, so the existing tests compiling and passing unchanged is the check.